When a database read fails in the redemption document, it stays silent today. A failed default-customer read leaves the boxes empty with no word to the user. A failed product lookup looks the same as "code not found", or it leaves the points untouched without comment. Users should be told that the read failed, and a line whose goods could not be read should not linger half-filled.

At present, applyDefaults catches DbError and does nothing, so the KHBM/KH boxes stay empty without explanation. fillLineFromGoods swallows DbError, and `found` is then empty. It falls through to the "您输入的编码不存！" message, which wrongly tells the user the code does not exist. lineFieldChanged catches std::exception broadly, and that includes a DbError, so a read failure there just resets m_filling and stays quiet. The sibling documents are moving to a shared RuleOutcome::readFailed(e).showFailure(...), so I use the same helper here with the "提示" caption this file already uses.

In fillLineFromGoods, on a read error I remove the line, report the failure and return, so the not-found path never runs. That mirrors the purchase and stocktake fills. In lineFieldChanged I add a DbError catch ahead of the std::exception one, because order matters. It must still clear m_filling before reporting. The existing std::exception branch stays for the amount-range case, and I comment it so that is clear. applyDefaults keeps its empty-box outcome and only adds the message. Tests should pin down three things. A failing BM_JFSP read removes the row and shows one failure message, not the not-found text. A DbError during the points fill leaves m_filling false and reports the failure. A range error still stays silent.